The native DSD and DoP sources and tests don't match the project's formatting style. Many lines run well past the column limit, trailing comments are padded to line up with each other, and access specifiers sit flush with the class keyword. A formatter pass over these files produces a large diff, which makes real changes hard to review. I want these files brought in line with the configured style so that running the formatter leaves them untouched. Behaviour must not change: every expectation, message string and test case stays exactly as it is.

Today the native DSD output tests are written to a wider line length than the project wants. Several lines go well past the limit: the one-line body of `dsd64Rate`, the signature and lambda of `outputOver`, the `EXPECT_THROW` on the three-byte interleave, and the long `EXPECT_EQ` calls on `failureOf` results. Trailing comments are padded with extra spaces to align in a column. Nothing is wrong with the behaviour. The text just doesn't match what the formatter produces under the configured column limit, which looks like 100 from the lines that stay untouched.

The same drift shows up in the code they exercise. The platform header has `public:` at column zero where the style wants a two-space access-modifier indent. It also has the `kDsdSampleFormats` initializer, the `supports` declaration and the `openDsdPlaybackDevice` declaration over length. The allocation test and the DoP output tests have the same long lines. So the change touches all of these files together, not only this test file.

I'll apply the formatter rather than rewrapping by hand. Hand edits would drift again the next time someone runs the tool, and a partial cleanup would leave the formatter check noisy. Letting the tool decide every break keeps the result reproducible. For example, a lambda passed to `failureOf` becomes a braced block on its own lines, and a long `std::vector` argument moves onto its own line after `asked,`. The cost is a few breaks that look a little odd, such as the `FrameCountsPerFormat` case table moving onto one continuation line. That is still better than arguing with the tool.

There are a few edge cases to check. String literals must never be split. The long DoP refusal message, "Exact DoP carrier rate/format unsupported; no PCM conversion or shared-mode fallback", has to stay one literal even when it ends up on its own line. The same goes for "Native DSD write failed: simulated device failure". Trailing comments lose their alignment padding but keep their wording, like "not whole samples", "DSD1024" and "1 byte a sample". Brace-initialized case tables must keep their element order, since `FirstFormatTheDeviceTakesExactlyWins` pairs each list of offered formats with its expected format. The `asked` vector in that test also compares against a fixed preference order. Reflowing changes none of these tokens, but I'll read the result rather than trust it blindly.

The formatter configuration itself, and any CI step that checks formatting, still needs a look. That way the column limit and access-modifier offset that produce this layout are the ones actually enforced. If another file in these directories isn't covered, it will show up on the next formatter run and should get the same treatment rather than being left inconsistent.

No new test is needed, because there is no new behaviour. The existing suite should compile and pass with identical expectations. That covers the sample rate per format, byte layout, format choice per rate, frame counts, refusal messages, stream checks, sticky underrun and the zero-allocation steady state. What pins the change down is a formatter dry run over these files reporting nothing to change, together with the unchanged tests still passing.